When an item in a media agent's item index has a NUL byte in its name or path, the written-items browse answer cannot be encoded as a message. Today such an answer is not ended cleanly. The caller can be handed a response no message carries, or left waiting for an end that never comes. The answer should stop at that item with an error response that names the offending item. The NUL byte should appear readably in that error, since no message can carry the raw byte. An end response should follow it. Every response handed over must be writable as a message.

Today `writeItems` in the index browse answer fills a response's items through the fast templates. It returns false, meaning nothing to use, when an item cannot be written that way. The writer itself never asks whether the encoder can carry an item's name or path. A NUL byte in an index entry's name survives into `TWrittenItems`. The response handed to `send` then fails later, when `writtenResponseXml` turns it into message text. The answer has no way to say which item was at fault, and the caller may never see an end response. The root cause is that nothing checks the item text against what `msgAppendXmlEscaped` accepts before the response is committed to `send`.

My plan is to find the first unwritable item in a page's range before writing it. I scan names and paths with `msgAppendXmlEscaped`, which is the encoder's own test, so the fast writer and the encoder cannot disagree about what is writable. When such an item turns up, the answer sends an error response and then the end. The error text quotes the item with its NUL shown as a literal backslash-zero, because the raw byte would make the error itself unsendable.

Reshaping `answer` into a small object that holds the shared state makes the early stop easy. That state is whether the answer goes on, the pages still to fill, and the subclient counts. While in there, I also track which templates a response used, live or deleted, through the new `used` bits. That lets a template be checked once against the encoder's item-by-item text. If the two differ, the fast writer is turned off for the process, because a template learnt from a sample item can miss a field that only some items have.

The test copies the world's `ma1.items.db` and appends a NUL and an "x" to the name of the first child of the subclient's root entry. It plans and runs `answerIndexBrowseWritten` with batch size 3. It should pin down three things:
- every response handed over converts through `writtenResponseXml` without error;
- the second-to-last response is `BROWSE_RESP_ERROR` and the last is `BROWSE_RESP_END`;
- the error message contains the end of the escaped name, "\0x", followed by "] of its index".

The item closes that bracket, so the test shows the item is named.